Reading an ordinary file with a size limit copies every byte twice. Each block goes first into a 64 KB buffer on the stack and then into the result. I want the bytes read straight into the result. The behaviour must stay exactly the same. A file up to the limit comes back whole. A file one byte over is refused and nothing comes back. Files whose reported size is 0, like the kernel's own files under /proc, still have to be read to the end. The boundary cases need tests.

Right now lerArquivoComum reserves lido.tamanho + 1 bytes. It then loops while lido.bytes.size() <= limite, reading up to 64 KB into a stack array called bloco and appending that to lido.bytes. So it reads at most one block past the limit, which is what lets it detect an oversize file even when size() says 0. The cost is an extra copy per block and a 64 KB stack frame. The reservation also trusts the reported size, and that size can be 0 or can grow while the file is read.

My plan is to drop the stack array. I resize lido.bytes to min(tamanho, limite) + 1 and read directly into data() + usados. When the buffer fills, I grow it by max(usados, 64 KB), which roughly doubles it, and cap it at limite + 1 so it never goes beyond the one extra byte I need. A file whose size() says 0 then starts with one byte and grows geometrically. After the loop I truncate to usados, and the existing size > limite check stays as it is. A read that returns a negative count still maps to naoAbriu, and a read that returns 0 still ends the loop.

The tests need to pin down these cases. An empty file. A file exactly at the limit. A file one byte over. A file spanning several 64 KB blocks, read both under the limit and one byte over it. And /proc/self/status, whose size is 0, which must come back containing "Name:". Over-limit cases have to return grandeDemais with empty bytes. The other cases must return nenhuma with the content byte for byte. I also need to include <algorithm> for std::min and std::max.